A smaller board, such as the 15×15 renju board, has to behave the same everywhere. Today only the session replay shrinks the board by hand; the rules judge and the board window still assume the full board. Rebuilding, judging and drawing should all honour the chosen size.

Right now Session::Rebuild calls ResetBoards and then walks the whole BOARD_SIZE square. It marks every cell with x >= size_ or y >= size_ as CELL_BORDER. It then calls RebuildKeptState so the line indices see the new border, and only after that replays moves_ through RecordPush and EnginePush. That recipe lives only here. Judge's constructor still calls plain ResetBoards, and the window does too. So a game judged or drawn elsewhere runs on the full board, and the "full board" draw compares moves_ with POINT_COUNT.

I don't want to copy this loop into the judge and the window. I'll move it into one shared helper that takes the size and include the header for it wherever a board gets reset. Judge reads g_boardSize back afterwards, so the helper probably records the size as well. I need to check that it keeps the RebuildKeptState step, because the engine's line data must see the border before any move is replayed. At full size no cells should be marked. Tests should rebuild a session at the small size and confirm that cells outside it are borders and that the replayed moves land correctly. They should also check that the judge calls a draw at size*size moves.